ApiError codes are free-form strings such as "internal", "secret_store_error" and "unsupported". A misspelled code still compiles and only shows up when a comparison fails at runtime. Codes should come from a closed, compiler-checked set, so that producers and tests agree on the same values.

Today ApiError is built from a string code and a message. internal_http_client_error turns a netkit config failure into ApiError("internal", ...), and secret_store_error wraps a platform::SecretStoreError into ApiError("secret_store_error", "keychain error: ..."). Tests compare against those same literals, and the alert sender test checks .error().code against "unsupported". Nothing ties the spellings together. I want codes to be an enum, ErrorCode, with values such as Internal, SecretStoreError and Unsupported, so every producer and comparison names a checked value. Keeping strings and adding named constants would still let stray literals through.

Once the constructor takes ErrorCode, every call site breaks until it is updated. That includes engine code like secret_store_error and every test expectation. Wherever codes are serialized to clients, the existing wire strings probably need a mapping back, and I should check that. These tests should pin down code and message together, including the exact "http client: http client configuration error: bad proxy" text.